The look-alike mouth-shape grouping of phonemes needs revising. TH should fold into DH, not the reverse. AY and AA should both fall under AH. t should share n's class. These phonemes look the same on the lips, so keeping them as separate labels makes the classifier learn distinctions it cannot see.

Today the test expects DH to fold into TH and AY to fold into AA, with AA as its own class. The test name says there are nineteen named labels. So any merge I make has to keep that total, or I have to update the count in the test name and in whatever assertions check the label count. Pulling AA into AH and t into n each drops one class. Flipping TH/DH and moving AY's target does not change the number of classes. I still need to look at the mapping table to see whether the count really changes or whether another split makes up for it.

I am changing the direction of the mapping table and not just adding aliases. This is because the test checks each code's resolved label through codeToModel. So the representative chosen for each group matters: TH must resolve to "DH", and AY and AA must both resolve to "AH". The CH=SH line in PhoneMapText and the x identity case stay as they are. Those are worth keeping as anchors so I can tell the rewritten table did not break the map format.